When a run is stopped before its first evaluation finishes, writing the results fails with an arithmetic fault. The results file is then left cut off at the failing cell, and that partial output can be mistaken for real results. In that case the file should be left empty, as it is after a failed input file.

Today write_results calls write_results_file directly whenever zz is not 1 or evaluations is above zero. Only in the early-stop case does it catch ArithmeticFault, and there it rethrows with the note "(the run was stopped before its first evaluation finished)". Either way, a fault raised partway through write_results_file leaves whatever was written up to the failing cell on disk. For an early stop, where the cells cannot be computed because there are no stock numbers yet, that truncated file looks like output. I plan to wrap every call in the try and, on any ArithmeticFault, recreate s.files.results at its own path and close it, so the file ends up empty. Then I rethrow: unchanged outside the early-stop case, and with the appended note inside it. Recreating the file seems simpler than trying to buffer the output.

Tests should check that output.out is the empty string after an early stop. That applies both in the stop-anywhere loop, where evaluations is 0, and in the batch runner, where the exit code is 1. The batch test should also check that a later full stop still writes the terminated result.